While recording, the big time display in the record dialog stays still instead of showing where in the file the sound is going in. The dialog also changes width as the state and record-button texts change. Both should stay steady so the recording is easy to follow.

Right now ShowRecorded only updates the small "Grabado:" label. The big time display that the player base dialog owns is set only from playback positions, so it sits still during a take. I want the base dialog to let a subclass put a plain millisecond time there. The record dialog can then show the insert start (place_.start turned into milliseconds) plus the kept length plus the current take. The width jumps come from state_ and record_ taking the length of whichever text they hold. Rather than fixing a pixel width, I give them minimum widths from their widest texts: the font advance across all three state strings, and the button's size hint while it reads "Detener (F8)". To make that possible the strings become shared constants.

The existing record test is the place to pin both behaviours. After the wait for sound, the "position" label should read "0:00:01.50". I also record the dialog width before clicking record. After processing pending events, the width should be unchanged, even though the state now reads "● Grabando" and the button "Detener (F8)".